Listing an NTFS folder reads each of the folder's rows cell by cell, and each read takes the result table's lock again. Large folders therefore pay for many lock round-trips. The listing should get the cells it needs for all the folder's rows in one read, under one lock, and the results must stay the same.

Today ListNtfsFiles calls RowsWithNumber for the folder's rows. It then calls GetCell on each row for Sector, Name, Size and Date. Every call locks m_mutex, so a folder of n rows takes about 4n+1 locks. The row list could also change between the index lookup and the cell reads. I'll split the index work out of RowsWithNumber into a private helper that assumes the lock is held. It rebuilds m_rowsByNumber when the group column differs and returns a pointer to the found vector, or null. RowsWithNumber becomes a thin locked wrapper around it. A new read takes the same lock once, walks those rows and returns each row's index along with the texts of the requested columns. I'll go through CellText so numbers come back as text.

Edge cases: a requested column past m_columnNames.size() reads as empty instead of indexing out of range. A missing number or a bad grouping column gives an empty result. The test should pin the row order, the column order as requested, numbers coming back as text, a missing column reading as empty, and a number with no rows giving nothing.